When the settings file holds values that cannot be used, the program takes their defaults or nearest usable values and says so once in a message. The file itself is left as it is, so the same message comes back at every start. The next start should find the file sound and say nothing.

After the report, write the values in use back for exactly the keys that were named. Everything else in the file stays as it stands: comments, other keys and their order. This includes a maximised window's size keys when those are damaged. The message should also say that the values are written to the file.

Today `Optionen_Ini_Load` and `SizeRestore_Read` read each key through the range checks. Any key whose value is beyond its type is noted once in `gNotes.keys`, and the default or clamped value goes into the global or into the `WindowLayoutValues`. `ReportSettingsFile` then shows one message listing those keys and does nothing more. The damaged text stays in the file, so the next start reads the same bad values and repeats the message. That is the whole cause: nothing writes the repaired values back.

The obvious shortcut is to call `Optionen_Ini_Save` and `SizeSave_Write` after the report. I am not taking it. Those functions write every key of both sections, so they would add keys the user never had and rewrite sound ones. The startup expectation is that a file holding only Language, Win32, Width, FontSize and Col Privates comes back with just those keys. `SizeSave_Write` also skips Top, Left, Height and Width while the window is maximised. A damaged Width beside MaxSize=1 would therefore stay damaged. So I want a targeted repair. At the end of each reader, I record section, key and value text for every noted key. `ReportSettingsFile` then loads the file, sets only those keys and saves. Doing it at report time means it happens once, after both readers have run, and the message and the write come from the same notes. The message text 374's fallback gains "and written to the file".

The value written must be exactly what a save would write. I will pull the key lists out of the two save functions into shared tables. One is an option table in save order, each entry with its section and a function giving the global's text; the colours are appended from `kColours`. The other is a window table with a flag for the four rectangle keys and a text function over `WindowLayoutValues`. The save functions then loop over these tables, with `SizeSave_Write` still skipping rectangle keys when maximised. The repair pass ignores that flag, because a damaged rectangle should be fixed even while maximised.

Matching needs care. The file may say "Win32" where the code's key is "win32", so I will add `Noted`, which compares with `SameName` and is also used by `Key`. The repair pass walks the tables and picks the noted keys, so repairs come in table order, not note order. `SetString` on a loaded file should keep comments and placement, which still needs a look. The rewrite goes through `Trap`, so a file that cannot be written just keeps its values. A too-large file probably notes no keys, so it gets no repairs and is left alone as documented. A second `ReportSettingsFile` call must neither show nor write again; I need to check that the notes are consumed, probably by taking them out of `gNotes`.

Beyond this file, the header comment on `ReportSettingsFile` should say that noted keys get their values in use written back. The two test comments need the same.

The settings test should start with a comment line and include MaxSize=1 beside a damaged Width. It should check that `v.Maximized` holds, that two reports give one message, and the exact file content afterwards: the comment kept, only the bad values replaced, key order unchanged. Then it should load and report again and expect silence. The startup test should check the written file byte for byte.